On the network game setup screen, a Connect that cannot reach anyone leaves the screen in its connecting state, with no word about what happened. The same is true when the host goes away after the connection was made. The screen should drop back to idle with the Connect button usable again. The title should say whether the connect to the given address failed or whether an established connection closed, so the user knows to check the address or the host.

ConnectGame currently clears s_hostError, starts the test log, logs the client in, calls s_client.Connect with the edit box caption, and sets the mode to NETWORK_CONNECTING without checking the result. Tick pumps the client while connecting but never looks at its state. So a refused connection, or a host that shuts down, leaves the mode stuck on connecting. The only error text the title can show is the hosting failure held in s_hostError. I'll rename that string to s_linkError so it covers hosting and connecting alike. I'll also keep the requested address in s_target and add a flag for whether the client ever reached CONNECTED. One LinkDown routine then writes either "Could not connect to <address>" or "Connection to <address> closed" and goes idle. It runs when Connect returns false straight away, and from Tick when the client's state falls back to IDLE. Polling State in Tick suits the pump loop better than adding callbacks to the client.

Edge cases: an empty address gives "Could not connect to " with a trailing space. Reset has to clear the renamed string. EnableModeButtons is probably already true in the connecting mode, since the test expects Connect to be enabled afterwards, but that still needs a look. The test should cover a shut-down server for both an empty address and 127.0.0.1, expecting idle, the exact title and an enabled button. It should then restart the server, wait for one player, shut the server down, and expect the "closed" title.